The build breaks under GCC 12 because the way `conf_value_fault` concatenates its error message triggers a false overlapping-copy diagnostic, probably fatal under warnings-as-errors. It needs to compile cleanly there, and the fault message must read exactly as it does today.

Today `conf_value_fault` reads the key into a fixed buffer of `kKvRootSize`. If `reza_get` does not return 1 it reports "the key is missing". Otherwise it builds the message as a chain of `operator+`: a quote, `std::string(value)`, "' is not ", then `wanted`. With the temporaries inlined, GCC 12 sees a copy that might overlap itself and cannot prove the bounds are in range, so it warns even though nothing is wrong.

I don't want to silence the warning with a pragma or change build flags. Instead I'll build the string in a single local `text`. First I reserve room: the lengths of `value` and `wanted`, plus 10 covering the two quotes and " is not ". Then I append each piece in order and move the result into the returned fault. The output text stays the same. `<cstring>` probably needs to be included for `std::strlen`, which is worth checking. A test should pin down the exact message for a present key with a bad value, and keep the missing-key message as it is.